Building a series widget is slow. Every combo box in a drawing builds its popup list at once, even though most of these lists are never opened, and a drawing holds dozens of boxes. The popup list should be built only when it is first needed. It must still use the box's Arial 10 font, and focus tracking on the graphics view must still work when the list gains or loses focus.

Right now each combo in QXMCUPLL::addComboBox asks combo->listView() for the CustomListView and connects its focusInThis signal to PinGraphicsView::Focus_InControl_Slot. Asking for the list this way ties me to the list being built up front. The combo box is changing so that it creates its list only on first use, and it does that inside listView() itself. If I keep the current call, every box would build its list at this point and the saving would be lost. So I connect to a signal on the box that passes the list's focus on, listFocusChanged. The box wires that signal up when it creates the list, so the slot gets the same bool as before. This file then no longer needs the CustomListView header.

The tests should check three things. First, the popup opened with showPopup(), opened by a mouse click, or opened after the box has been restyled all carry Arial 10. Second, restyling the box after the list exists leaves the list's font alone. Third, focus in and focus out on the list still switch controlFocus() on the view through the box's signal. I should also look for other callers of listView() that would force the list to be built early.